The list view's Qt side (its item model, cell delegate and the Qt views) reaches straight into the list view's private state through friend declarations. It reads the items vector, captions, sub-items, columns and style flags directly. Because of this, the widget side is tied to the list view's internals. Nothing guards the points where the views call back into the list view. A user handler (OnEditing, OnEdited, OnColumnClick, OnSelectItem and so on) that throws there escapes into Qt. The list view's items and widget should talk through a narrow boundary instead. A handler that throws on those paths should reach the application's exception handler, and the list should keep working afterwards.

Today TListViewModel takes the TListView and reads FItems->Count(), FItems->FItems[row], FCaption, FSubItems, FViewStyle and FColumns directly. TListItem and TListItems grant it friendship for that. TListView also befriends TListDelegate and the TItemViewOf template, so the delegate and views can read style flags and call back in. Every paint asks per cell and per role, so these are hot paths. Every call back from the views, whether editing, selection, current row, header clicks or resizes, lands in list view code that runs user events. That code is entered from Qt signal handlers and virtuals with no shared place to catch a throw.

The cause is structural. There is no single seam between the widget side and the list view, so there is no single place to guard. The platform layer already has a pattern for this in IPaintSite in platform/Controls.h, where a control exposes a small interface to its widget. I will follow that pattern with an IListViewSite.

The reads become plain virtual lookups. SiteLook returns the style, row-select, hide-selection and grid-line flags as one struct, so the delegate asks once per cell. SiteItemCount, SiteColumnCount and SiteCellColumnCount replace the model's direct reads; the cell column count is the column count in vsReport and 1 otherwise. SiteItemText(row, column) returns the caption for column 0 and sub-item column minus 1 otherwise, empty where none exists. SiteItemImage, SiteColumnCaption, SiteTextAlignment and SiteReadOnly cover the rest. The calls from the views become SiteMayEdit, SiteEdited, SiteSelectionChanged, SiteCurrentChanged, SiteColumnClicked, SiteColumnResized and SiteViewGoing. TListView inherits the interface privately, so nothing outside sees these members, and the interface's protected non-virtual destructor means nobody deletes through it. With that in place I can drop the friend declarations for TListViewModel, TListDelegate and TItemViewOf.

I considered keeping the friendships and wrapping each entry point in try/catch. That leaves the model still reading TListItem's private fields, and the guards would be scattered. Routing through one interface lets the widget-side plumbing (probably the new qt/WidgetSite.h) do the catching at the boundary. It also lets the model take an IListViewSite* and a QObject parent rather than a TListView.

There are edge cases. The model gets SetSite(nullptr) for when the list view goes, and it must then report zero rows and columns and empty headers. SiteViewGoing tells the list view that a Qt view is being destroyed, so nothing calls through a dead view. The model now filters roles up front, because the delegate asks for many roles it does not answer, and that keeps per-cell cost low. Data also bounds-checks the row against SiteItemCount. In SiteEdited, returning false must leave the caption unchanged. A column resize gets its own ColumnResized helper behind SiteColumnResized. The .cpp needs the Site* implementations, and the model's data, columnCount and headerData need rewriting against the site.

Tests should pin two things. First, switching through every view style keeps item selection and focus, mirrors them into each new view's selection model and current index, and raises no OnChange or OnSelectItem. Second, for each path (editing, edited, column click, user selection and others), a throwing handler reaches Application()->OnException, and the list's state is intact. After a failed OnEditing no editor opens, and after a failed OnEdited setData returns false with the caption unchanged.